The BLOB SQL tests carry their own private copy of the test database helper. That copy repeats the shared SQL exec test database almost line for line: setup, Run, Query, Rows and Error. It also adds what the BLOB tests alone need, which is closing and reopening the file, reaching the statement parameters, and reading a column's raw stored bytes. Because there are two copies, a fix made to one does not reach the other. The shared helper should cover these needs so the BLOB tests can build on it and keep only what is truly BLOB-specific.

Today the shared ExecDatabase acquires a disk database in a temp directory and creates it in the constructor. It builds the session and processor there too. Its destructor resets the processor and session and then calls Close unconditionally. BlobDatabase in the BLOB tests does the same work. It also has a Reopen that tears down, calls Open and rebuilds the session, plus Params, Bytes and a FileSize that needs the file path. The FileSize is computed from its own private directory, so it cannot simply subclass ExecDatabase.

My plan is to move the setup of session and processor into a private Attach, and the teardown into a private Detach. The constructor, destructor and a new Reopen all use these. Detach closes only when IsOpen is true. This matters because Reopen asserts that Open returns false, and ASSERT_FALSE returns early on failure. The database can then be left closed, and the destructor must not close it a second time. I also expose Path() as a public const accessor so a subclass can stat the file without reaching into dir_. Params and Bytes move up unchanged. Bytes reports an ADD_FAILURE when the query does not give exactly one row, and returns an empty string.

BlobDatabase then derives from test::ExecDatabase and keeps only NoBlobPages, written through Data(), and FileSize, written through Path(). Its include of the temp directory header gives way to the shared header. Other users of ExecDatabase should see no change, but that deserves a check. The BLOB tests that write, reopen and read back bytes already exercise Reopen and Bytes. They should keep passing, and that shows the shared helper behaves like the copy it replaces.